The "ACQUISIZ. DATI" tab in the ported program does nothing yet. Its Acquisisci and Acquisisci_Temp buttons and its volume, folder and file choosers have no behaviour. Operators need to download the logger's recorded data into a file in a folder they choose, and they need to be told when that fails.

Application builds one handler object per area of the main window: messaging, sensor properties, analog alarms, connection, and the main-window session. Each is a unique_ptr built from the session, Form1 and the dialogs. Nothing yet owns the download tab, so its widgets are never wired. I'm writing the tab's handlers as their own class in the data area, following MainWindowHandler like the others. Application builds it from *m_session, *m_form1 and dialogs, and a downloads() accessor lets tests reach chooseFolder.

Teardown order matters. The destructor resets the handlers before the windows and the session, since handlers refer to both. So m_downloads gets reset right after m_connection and before m_alarmWindow. The header needs a forward declaration for data::DownloadHandlers and the new member. Tests should pin down several things. The records land in the chosen folder with CRLF line endings. A1 is sent when reading from the end of memory. A station name from the logger cannot escape that folder. A folder that has vanished is reported once, under "Attenzione", and nothing is sent to the logger.